The overview already reads GPS fixes from every recording, but it throws away the UTC date and time that each sentence carries. Because of that, it cannot tell the user whether the camera's wall clock is set to the wrong zone or is running fast or slow. The overview should work out the camera's clock offset from the fixes and note any drift in its status line, for example "camera clock 47 s slow". That information has to survive the overview cache as well, so cached recordings can report it too.

Right now a scanned Fix holds only offsetMs, latitude, longitude and speedKmh, so the sentence's UTC is dropped during the scan. The cache blob writes those four fields per fix, and decodeMetadata expects exactly 24 bytes per fix. The clock code can already check a camera's clock given per-recording fixes with UTC. The conversion from a fix record to UTC, utcOfFix, is declared in a recordings header, though. I'll move its declaration into the clock header with a forward declaration of CQDRVGPSData, so the metadata scan can call it without pulling in the catalogue.

I'll add an int64 utcSeconds to Fix, with 0 meaning the sentence had no date. The scan fills it in whenever utcOfFix returns a value. Using 0 rather than an optional keeps the cache layout a fixed size. The blob gains the field, the per-fix size check goes from 24 to 32, and kMetadataVersion is bumped to 2. Version-1 entries then miss and get rescanned rather than misread. A new clockOf turns the items into RecordingFixes, skipping fixes whose UTC is 0 and recordings left with no fixes, and hands them to checkClock.

In this file's tests, the scan test should check that every fix after the first has a nonzero UTC. It should also check that consecutive UTC differences track the offset differences to within a second. The cache round-trip should store a UTC value and read back exactly that value. Elsewhere, tests should cover the zone and drift, a recording whose clock was reset, dateless fixes, and the panel's status suffix.